Each run in the segment index stores its own bounding box next to its segment range and direction. That box adds nothing new: runs are monotone on both axes, so the box is always just the box of the run's first start point and last end point. Storing it makes every run record much larger, which costs memory and cache use on big inputs, and it is one more copy that can fall out of step with the segments. I want runs to hold only their range and directions, with every query, pair search and tree build giving exactly the same results as now.

Today `build` fills in `run.box` when a run closes, using `boxOf(s.start(run.first), s.end(k - 1))`. The rest of the index then reads that stored box in five places: the leaf level of the tree in `build`, the single-segment shortcut in `stretch`, the left-edge sort in `sortByLeft`, and the leaf test and `runPairs` in the header. Because `sx` and `sy` record a single direction of travel per axis, the run's two ends bound every segment in it. So the stored box is fully determined by `first`, `last` and the view, and I can drop it from `Run` and compute it when needed.

I'll add a static helper on the index that builds a run's box from the view, using the same two end points the close lambda uses now. Since `last` is set to `k` before the old computation, `s.end(r.last - 1)` gives exactly the old `s.end(k - 1)`. The extra cost is a min/max over two points per use, which is cheap next to a cache miss on a fatter record. I don't want to keep the box in a separate side array. That would still take the same memory, and the tree levels in `levels_` already cache boxes for groups of runs, which is where caching pays off. The catch is that every reader now needs the view. `sortByLeft` and `forEachRunOverlap` have to take it as a parameter, and their call sites in `forEachOverlap` and probably `pairsFrom` need updating. `stretch` and `runPairs` already receive `s`. Any other place that still reads `.box` on a run needs a look.

Edge cases are runs of one segment, where `hi - lo == 1` in `stretch` and the box is just that segment's ends, and empty run sets, where `forEachRunOverlap` returns early. A test should build indexes over varied polylines and check that overlap queries, the pair count from `sortByLeft`, and the pairs reported are unchanged. It should include single-segment runs and runs that turn on only one axis.